The Free Select controller, like the run controller, takes the whole main window and reaches back through it for the window state, settings, image lists, status panels, mode panels and source switch. That ties these controllers to the main window class and hides what each of them actually uses. Each controller should be handed only the pieces it works with, so it no longer depends on the main window class and can be built and tested without one.

Today FreeSelect keeps a FrmMain reference and pulls what it needs through it as it goes. addEntries fetches window_.state() for lstFiles[1] and lstDirs[1], window_.sourceImages(Source::FreeSelect) to clear thumbsComplete, and window_.settings() for showAllColumns and the icon options. The helper treeFolder takes the whole window just to read lastReadPath and fall back to txtPath. The window itself is only needed as a widget to disable during a long add, so a QWidget& is enough. I'll store references to WindowState, ProgramSettings, the Free Select SourceImages, ModePanels and SourceSwitch. StatusPanels is held by value and moved in. treeFolder will take the state and the controls directly.

The header then forward-declares these types and includes the thumbnails header for SourceImages and StatusPanels instead of naming FrmMain. RunController gets the same treatment, and it now needs both the Directory and Free Select image lists plus FolderSource and FreeSelect. Whatever builds these controllers has to pass the right pieces, in particular the Free Select image lists and not the Directory ones. Behaviour should not change. A test should build FreeSelect with a plain QWidget and check that adding entries updates lstFiles[1] and lstDirs[1] and clears thumbsComplete.